CRC-32 is computed byte-table-wise everywhere, which is slow on large buffers even on processors that offer carry-less multiplication. I want the digest to use folding with carry-less multiply when the processor has it, keeping the tables as the fallback. Both paths must give exactly zlib's values at every length, alignment and running value, so checksums never depend on the machine.

Today one CRC-32 check feeds pieces through the digest and compares GetValue with zlib's crc32. Once the digest picks a path at run time, that test exercises only whichever path the current processor selects. The other path, or the table tail that finishes off a folded run, could be wrong without the test noticing. So I am exposing both paths in SLInternals and testing each directly. SLCrc32Tables takes and returns the inverted register. SLCrc32Carryless reports whether it ran and writes its result through a pointer. The test expects it to return exactly SLHasCarrylessMultiply() from SLProcessor.h, which keeps the dispatch answer and the folding code in agreement.

The edge cases are where folding usually breaks. Every length from 0 to 300 covers the empty input, inputs shorter than one folding block, and every tail size. Lengths 1023, 1024, 4097, 65536 and 69000 cover many blocks and lengths just around block multiples. Offsets 0 to 15 shift the start across a sixteen-byte alignment. The seed is not zero except at offset 0: it is zlib's crc32 over offset times seven bytes of the same buffer starting at 40000, so each path must continue correctly from a running value. The buffer is 70000 bytes, enough for offset plus 69000.